If a ROM is loaded before emulation starts and a reset is then requested, the emulator never enters the frame loop. Instead it asks for a start file again, or uses the command-line argument. A reset with a ROM already loaded should start that ROM.

Right now `fullreset` clears `paused` only when `running` is set. When it is called before the frame loop has begun, nothing sets the loop going. `Timer1Timer` is the path that enters the loop, and it only looks at `args.front()` for a name. When that is empty it switches to the `startfile` purpose and prompts the user. So a ROM that has already been loaded, with its path in `rompath`, is ignored.

My fix is to have `fullreset` set `timer1` in the not-running case, so the start timer fires. `Timer1Timer` will then prefer `rompath` over the arguments and fall back to `args` or the prompt only when `rompath` is empty. I reuse the existing start path rather than calling the loop directly from `fullreset`, because `Timer1Timer` already guards against `running`.

I still need to check that `rompath` is empty on first launch, so the argument and prompt behaviour stays as it is. A test should cover three cases: load a ROM, reset before running, and confirm that ROM runs; a launch with no ROM still prompts; and a reset while running only unpauses.